The registry has no way to keep a tag from moving. A push that names an existing tag simply repoints it, and a delete by tag or by digest removes it. Operators want the access policy to be able to declare some tags of a repository immutable, such as release tags. Once such a tag exists, it should never be repointed to a different manifest or deleted, and this should hold in every access mode. A refused push or delete should fail cleanly and name the tag, so clients understand why. A push that leaves the tag where it already points should still succeed, and so should one that creates the tag for the first time.

Today the storage header offers reg_manifest_push and reg_manifest_remove, and neither has any notion of a tag that may not change. The push points each requested tag at the new manifest. Removal by tag drops that tag, and removal by digest drops the manifest along with every tag naming it. The error kinds end at REG_ERR_STORAGE, so the engine has no specific way to say it refused because a tag is fixed. The policy knowledge of which tags are immutable lives above the engine, in the access layer. The engine should not parse policy, so it needs to ask the caller.

I'll add a caller-supplied callback, reg_tag_guard, plus guarded variants of push and remove, and a new REG_ERR_FIXED kind. The check has to run under the repository's lock, not in the handler before the call. If it ran earlier, two pushes racing to create the same fixed tag could both pass, and the later one would then silently move it. Inside the lock, the second push reads the first one's link. On push, a fixed tag that is absent or already names this manifest is allowed. A tag link that exists but can't be read must be reported as a storage error, never treated as absent. The check sits after the reference check and before any write, so nothing is left half-written. On removal by digest, a fixed tag naming that manifest blocks the whole removal. A null guard means nothing is fixed, so the existing entry points keep their behaviour. The handlers map REG_ERR_FIXED to a denied response naming the tag and the policy line. The policy fuzzer should check that each star-free rule finds its own tags.

Tests should pin down several cases. Repointing a fixed tag fails with REG_ERR_FIXED and leaves the old link intact. Re-pushing the same manifest to that tag succeeds, and so does creating a new fixed tag. Deleting that tag by name is refused, and deleting its manifest by digest is refused. A non-fixed tag behaves exactly as before.